The import-draws dialog's OK currently both appends the draws and refreshes the viewer and statistics itself. The dialog should only write and close, and the window should then update its views. That keeps dialog logic separate from window updates, the same way the add-draw dialog is moving.

Today importDrawsOk appends the new draws and then itself reloads the history into the viewer and the statistics, probably by calling afterDrawsAdded, which the add-draw header declares. That ties the import dialog to the window's views. The add-draw side is moving to a plan where OK only writes and sets `visible` false, and the window runs afterDrawsAdded when it sees the dialog closed. afterDrawsAdded now lives in an analysis header. I want import to follow the same contract so both dialogs behave alike. The other route, keeping the refresh inside OK, would keep the dialog depending on the viewer and statistics.

In this header I include history/historystore.h and rewrite the comment on importDrawsOk. The paths where the dialog stays open stay as they are: a changed file gets a new preview, and a failed write is reported. Those must not trigger a refresh. In the tests, a pressOk helper calls afterDrawsAdded only when `visible` is false. The tests should pin down that a changed file leaves the dialog visible and writes nothing.